When a user-defined gate call would expand into far more gates than the read's gate bound allows, the reader finds out only after it has already done much of the expansion. A short chain of QGATE definitions that each call the previous one twice can ask for about 2^39 gates. Under the default bound, which must leave room for programs of tens of millions of gates, such a read can run for a very long time before it fails. Such a call should fail with the usual "asks for more than N gates" error before any of its expansion runs or prints.

Today `parse_custom_gate_call_statement` binds parameters and calls `expand_custom_gate_body`. Gates are charged against `ReaderLimits::gates_per_read` one at a time through `QProgNodeCollector::charge_gate_budget`, as the expansion adds them. The bound works, but only as a running tally. A call that is bound to fail first does all the work the bound permits, and its nested expansions print their definitions on the way. With a bound sized for ten-million-gate programs, that is too much work to spend before refusing the read.

The fix is to know a call's total before expanding it. I'll add `expansion_count(name)`. It counts one for the call itself, one for each built-in operation, and each user-defined callee's own count in place of that operation. This matches what the charging already does, where one expansion of a user-defined gate is also charged. The results go into `m_expansion_counts` by gate name, so a chain is counted once, not 2^n times. Sums saturate at SIZE_MAX so a long doubling chain cannot wrap around to a small number. In the collector, `check_gate_budget(gates)` tests whether that many more would pass the bound, without charging anything. `charge_gate_budget` becomes `check_gate_budget(1)` plus the increment. The comparison is written as `gates > bound - m_gates_charged`, after first checking that the charged count is not above the bound, so that it cannot overflow.

I won't count recursively. Definitions may form chains longer than the call stack can follow, so the walk keeps its own explicit stack of (gate, next operation, running count). A gate being counted is first entered with an empty count. If the walk reaches it again, the result is a cycle, and the count comes back empty. A redefinition can create such a cycle. In that case the call skips the check and lets the expansion report the cycle as it does today.

Cached counts depend on every definition below them. So `register_custom_gate` clears the whole cache when a name that is already registered is redefined. Working out exactly which callers are affected would save little. Only the top-level call statement checks the count. Nested calls through `parse_custom_gate_call_nesting` are already covered by the outer call's total. The header needs `<optional>` and `<unordered_map>`, and this file needs `<cstdint>` for SIZE_MAX.

The tests should pin down two things. First, with a bound of 2000, an eight-deep doubling chain succeeds. After g0 is redefined with three gates, calling g8 fails with the exact message, and the captured stdout is no longer than the first read's. That shows the refused call printed no nested definitions. Second, under the default bound, which must be at least 20,000,000, a 39-deep chain fails with the bound message within a short timeout. That read runs in a child process, so a reader that still expands before counting shows up as a timed-out test instead of a hang.